A placeholder value inside an unquoted $(...) is accepted today, as in echo $(echo {x}) or for f in $(ls {x}). The shell splits and globs that output, or reads it as arithmetic inside $((...)), so one value can become several words or file names. Such placeholders should be refused, with a message that says why and suggests quoting or assigning. Positions where the output stays whole should still load.

Today open_expansion pushes a kSubst frame that records the enclosing position, word and placeholder count, but nothing about where its output lands. refusal() checks, among others, the enclosing frames' codes and unsure text, so a placeholder inside $(echo {x}) passes whenever the inner command looks fine. The harm comes from the context of the substitution, not its contents. So I want to decide at the moment the frame opens whether its output is exposed, and store that on the frame. It is not exposed inside "...", a here-document body, a plain assignment before a command's name, or a case subject. It is exposed in a case pattern, a redirect target, after export, and inside arithmetic. Checking any exposed kSubst frame on the stack handles nesting: "$(echo $(echo {x}))" is refused, while "$(echo "$(echo {x})")" is not.

The frame needs a new exposed field. A helper reading the top frame's kind, its nest ('C', 'P') and the assignment form of the current word sets it. The new refusal should come after the unsure_ check and before the per-frame code checks. The existing test case that allowed $(echo {x}) has to drop that part. A new test should pin both sides: the exposed forms listed above, and the quoted, assigned, case-subject and heredoc forms that must still load. It should also pin the exact message text.